The AS4678 analysis source has drifted from the project's formatting style. Small one-expression predicates like `TAS4678Analysis::IsInternal` are spread over three lines, and a companion AASHTO analysis file is drifting the same way. We want the file to match the formatter's output so reformatting stops producing noisy, unrelated diffs.

Right now `TAS4678Analysis::IsInternal` returns `IsInternalSliding(tr) || IsPullout(tr)` inside a three-line body. The formatter's configuration probably allows short function bodies on a single line within the column limit, so each format pass wants to collapse it. The AASHTO analysis file has the same issue in `IsInternal` and `IsPullout`. That file also has a misordered `using aashto::Deg`, a stray blank line at the end of `LoadFactors`, and a parameter list wrapped at the wrong point in `Result`. I'm fixing these together so both analyses read consistently.

This is purely whitespace and layout. The boolean expression and its operand order stay exactly as they are, so the short-circuit from `IsInternalSliding` to `IsPullout` behaves the same. I'm not hand-editing other spots. Running the formatter over the file is the more reliable route, and any other reflowed lines should get a look to confirm they are layout-only. No new test is needed beyond the existing suite still passing unchanged.